Several source and test files have drifted from the project's formatting style. Switch cases and small blocks are packed onto single lines, short lambdas are wrapped when they would fit on one line, long expressions run past the column limit, and trailing comments and nested ternaries are misaligned. This makes diffs noisy and lets a format check fail. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour. Every test should keep asserting exactly what it asserts today.

The problem lies in the layout, which differs from what the formatter produces. In the integer and float helpers, `ReadIntegerOf`, `WriteIntegerOf`, `ReadFloatOf` and `WriteFloatOf` squeeze a declaration and a `memcpy`, often with a `return` or `break`, into single braced lines. The conversion routines `IntegerValue` and `FromInteger` put `case X: return ...;` on one line. In the variant comparison test table, some rows open a multi-line lambda on the same line as the case name. The `logical` helper is split over three lines although it fits on one. Elsewhere the trailing comments after the `load(...)` expectations sit at different columns, and the `max` ternary in `CheckedFloatOp` does not line up its branches.

These edits do not match what the formatter produces. The width it enforces is probably 100 columns, judging by which lines it would join and which it would break. I will apply the formatter's output rather than argue with it case by case. Turning formatting off around the dense switches, or loosening the style to allow short cases on one line, would also quiet the checker. Both options would leave these files as exceptions to the rest of the project and push the same question onto the next editor, so I am not taking either route.

The main risk is a layout change that slips into meaning. String and character literals such as `"citt\xE0 alta"`, `u"\u00E8"` and the byte lists passed to `load` must keep exactly the same content. In `WriteFloatOf` the braceless `else if` still calls only `ExtendedToBytes`, and its final `else` still owns its braced block. In `FromInteger` the `default` case still falls to `NoRule` without a `break`. That is unchanged, since only the line breaks differ. In the comparison table, each `CompareCase` row must keep its fields in the same order: name, left and right factories, two flags, then the two expected results. Moving a lambda onto its own line must not shift a comma.

Nothing outside formatting needs to change. I will not touch behaviour that merely looks odd while doing this, so the reformatting can be reviewed as whitespace only. Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass with identical expectations, including the compare table, the stream validation codes and the date formatter sizes. A run of the format check over the tree should report nothing left to change.